The CLI and GUI front ends reach into FAT and NTFS internals. They include the scanner and label headers just to read a volume's label and to quote the depth and lost-folder-entry limits in their messages. The recovery layer should expose these things itself, so the front ends stay filesystem-agnostic and agree on them.

Right now printGeometry in the CLI branches on isNtfsKind and calls ntfsVolumeLabel or fatVolumeLabel directly, building a FatVolume from context.fat(). The folder-depth and lost-entries warnings print kMaxScanDepth and kMaxLostFolderEntries, and the GUI prints kMaxScanDepth too. So fat/FatScan.h, fat/LostFolders.h and both label headers get pulled into front-end code. The recovery source that holds scanVolume already includes FatScan, LostFolders and the NTFS headers, so that is where the label lookup and the limits belong.

I'll add a volumeLabel(ScanContext&) that dispatches on the volume kind, plus kScanFolderDepthLimit and kLostFolderEntryLimit, defined from the existing constants and declared extern in ScanContext.h. Extern constants rather than inline ones keep the FAT headers out of ScanContext.h. The front ends can then drop their FAT and label includes. printGeometry still branches to choose the printer, but it gets the label once through the new call. A test should check that the label comes out the same as before for both FAT and NTFS, including the empty case. It should also check that the warning texts still show the same numbers.